Our end-to-end tests read header fields of bug reports (such as "process id", "exception class" and "exception message") in different ways. The crash-kind test has its own private parser. It cannot see a field on the report's first line, and when a line has no ": " it can return a value taken from a later line. The vextrace test checks the process id with hard-to-read offset arithmetic. I want one shared way to get a header value that returns an empty string whenever the field is missing, so both tests check the same thing and read clearly.

The crash-kind test's parser searches only for "\r\n" plus the field name, so a field on the very first line of the report, such as "date/time", is never found. It then looks for ": " anywhere after that point with no upper bound. If the field's own line lacks a colon, the search runs into the next line, and the test compares the wrong text. The vextrace test avoids a parser altogether. It builds ": $<pid>\r\n" with snprintf and checks that this string ends exactly where the "process id" line ends, which is correct but hard to follow. I will write one helper in the shared e2e file and declare it in its header next to ReportSection.

The helper treats position 0 as a match when the report starts with the field, and otherwise finds "\r\n" plus the field. It takes the line end as the next "\r\n" after that point, then finds ": " from the field. It returns an empty string when the field is missing, when there is no colon, or when the colon comes after the line end. That last case is the bound the old parser lacked. On the report's last line there is no "\r\n" to end on, so the substring runs to the end of the report instead of using a length from npos arithmetic.

Both tests should switch to the helper. The vextrace test then compares the helper's value against "$%lx" of the program id, and the <cstring> include it needed for strlen can go. While I am in this file, I will move NeedsPaint and its enumeration callback into the anonymous namespace beside FindTopLevel, instead of leaving them as file-level statics further down, since they are private helpers of the same kind. A test should pin down the process-id value exactly, and the exception class and message for each crash kind.